The record store can't answer some common questions directly. The form works out the next file number itself, from the last stored sequence. Nothing lists every job for one vehicle licence. Nothing walks the whole table without loading it into memory. Callers need these from the store.

Today the file-numbering screen calls lastSequence on the store and passes the result to FileNumber::nextAfter. That puts numbering knowledge in the UI. I'll give the store three read-only queries. The first returns the next file number, so FileNumbering just shows what it gets back and drops its core/FileNumber.h include. The second returns the jobs of one licence. The third visits every job. The last two open the table through openForReading and use rowFrom, like the existing read paths.

The licence lookup is a prepared equality query ordered by the first column. It is therefore exact, so "abc_1" and "ABC_1 " with a trailing space must not match "ABC_1". The full scan steps through the query and hands each row to a visitor, stopping when the visitor returns false. It returns how many rows were handed over, and a query error after the loop counts as a failure. Tests should check that an empty table yields F0001 and six rows yield F0007. They should check exact, ordered licence matches and an empty result for an unknown licence. They should also check that stopping after the fourth visit reports 4, and a full pass reports 6.